The mater front page prints only the rule strips and the footer. The latitude plate is an empty stub, so none of its lines appear, and there is no rim and no caption. Without them the astrolabe cannot be read. The front face needs the full latitude-dependent plate, the fixed rim, and a caption naming the plate.

Right now drawMaterFront calls drawLatitudePlate, which is an empty function, and then draws the rule strips and the footer. I am filling drawLatitudePlate in by computing the plate values once from latitudeOverPi and passing them to the azimuth lines, almucantars, unequal hour lines, and the tropics and equator. Each of these lives in its own unit so the file stays a short sequence of steps. The azimuth lines, almucantars and tropics share one PointBuffer that lives across those calls. The unequal hour lines do not take it. I still need to check whether each drawer clears the buffer before use or depends on what the previous one left in it.

The rim goes in as a separate drawFrontRim(page) call with no latitude, because the pivot hole and the hour and degree rings are identical for every latitude. The caption does take the latitude. The order is plate, then rim, then caption, then strips and footer, so later elements paint over earlier ones. I still need to check that this ordering actually matters here. A test should render at several latitudes and check that the rim output stays identical while the plate lines change.